Large imports spend too long in the database layer on work that repeats identically for every row. Each time a statement runs, or a row is added through a recordset, the layer rebuilds what it already worked out for the previous row before it even binds the new values. The wanted outcome is that running a known statement again costs little more than binding its values, and that adding a row and reading back its stored values stays cheap. Behaviour must not change: width checks, duplicate-key reporting, read-back values, and tables without a rowid all work as before.

Today `Recordset::Open` calls `NamesOf` on every call, converting the table and column names from UTF-8 into a fresh `StatementNames`. For an insert it then calls `db.FindColumn` once per value that has a named column to get the `ColumnInfo` for the width check and the stored form. After that, `db.Prepared(statement)` builds the same names a second time, forms the dialect's SQL text through `dialect_.Form`, and looks the prepared query up in a hash keyed by that text. None of this depends on the values, yet it is repeated for every row. `Update` goes further. In `ReadBack` it runs the dialect's `NewKeyQuery` through `ExecDirect` on a new `QSqlQuery`, then prepares a brand-new read-back SELECT, so every added row whose insert does not return it pays for two extra statements and one prepare.

The statements in records/statements.h are constants, so their text pointer identifies them for the life of the connection. I will have the connection keep one entry per statement, keyed by that pointer. The entry holds the names, the resolved column of each insert value by position, and the prepared query, which is prepared lazily on first use. One option is to keep using the text-keyed `Prepared` and only memoise the names. I am not taking it, because every call would still form the SQL and hash a long string, and the per-value `FindColumn` lookups would remain. Preparing on first use has to call `BeforeStatement` first, so that inside an import the prepare belongs to the file's transaction. The destructor must also clear the cached entries along with `prepared_`, because they own `QSqlQuery` objects.

For the read-back, I will take the driver's `lastInsertId` where `hasFeature(QSqlDriver::LastInsertId)` says it keeps one, and only otherwise fall back to `NewKeyQuery`, prepared once and reused. An empty `NewKeyQuery` text, or one that cannot be prepared, just skips the read-back. A null id skips it too. The read-back SELECT is prepared once per text through a variant that returns nullptr instead of raising. In that case the row is kept with the values as set, which matches today's quiet handling of tables without rowid. Because these queries are cached, each one has to be `finish`ed after use so it does not hold a statement open.

There are some edge cases. An insert may bind more values than the statement names columns; those positions must still get a null `ColumnInfo`. Every value must still be checked by `CheckWidth` before anything is bound, so a failing value leaves nothing half-bound. `Run` loses its `inserted` argument, so telling a duplicate key apart has to come from the query's own bound values. That part of `Run` still needs a look to make sure the message stays the same.

`columnIndex` now folds case over every column on every lookup. Callers mostly spell the column exactly as the statement does, so I will try an exact `indexOf` first and keep the case-insensitive scan as the fallback.

Tests should pin down the following. The same insert run many times stores the right values each time. A too-wide value still raises before binding. A duplicate key is still reported as before. An added row reads back store-assigned values whether or not the driver supplies a last id. A table without rowid still keeps its added row. `columnIndex` still finds a column spelled in a different case.